This file carries its own private helper for a case-insensitive ".lnk" suffix check when opening a path from a request. That duplicates extension-matching logic the project already keeps elsewhere. The wanted outcome is one shared helper for this check, so that shortcut detection matches how other code compares file extensions, with no change in which paths are treated as shortcuts.

Today OpenPathFromRequest calls a file-local EndsWithLnk before calling ResolveShortcut. EndsWithLnk takes the last four characters, lowercases ASCII A–Z by hand, and compares the result to ".lnk". It returns false for paths shorter than four characters. The project probably already has an ASCII case-insensitive suffix check, EndsWithIgnoreAsciiCase in sources/extension_class.h. Keeping a hand-written copy here lets the two drift apart, so I am deleting EndsWithLnk, including that header, and calling the shared function with L".lnk".

The behaviour has to stay the same. Only ASCII letters should fold, so a non-ASCII lookalike does not match. A path shorter than the suffix must return false and must not read out of bounds. I still need to confirm that the shared helper does exactly this, since EndsWithLnk guaranteed both. A test should check that "X.LNK", "x.lnk" and "x.LnK" match, that "x.lnk.png" and "lnk" do not, and that very short strings, including the empty string, are handled. Nothing else in this file appears to use EndsWithLnk.